WriteAll and ReadAll each carry their own copy of the same loop: retry on EINTR, stop on an error or end of stream, advance past partial transfers. Any fix to one has to be repeated in the other by hand, and the two can quietly drift apart. I want the loop to live in one place. Both functions must keep their current signatures and behaviour for callers.

Today WriteAll casts its buffer to const char* and loops on write(). ReadAll casts to char* and loops on read(). Apart from that, each has the same body: continue when n < 0 and errno is EINTR, return false when n <= 0, otherwise advance the pointer and subtract n from Size, and return true once Size reaches zero. I'll pull that body into one template taking the descriptor, a buffer pointer, the size and the operation to call. WriteAll and ReadAll become one-line wrappers passing write and read. A runtime flag or a branch inside a plain function would mix the const and non-const buffers awkwardly. Letting the operation be a template parameter keeps each call site's types exact.

The tricky part is constness. WriteAll gets a const void*, and write needs a const pointer, while read needs a mutable one. So the template derives the char pointer type from whether the buffer type is const, using std::conditional and std::is_const, which needs <type_traits>. Casting from void to char through reinterpret_cast is fine in both cases. A zero Size still returns true without any call, and a short read at end of stream still gives false, as before. The comment on ReadAll moves to the shared helper and now covers both directions. Tests should check that both wrappers still handle partial transfers and EINTR, and return false on EOF or a closed pipe.